The batch splitter trims whitespace by hand, twice, with two slightly different character sets, and other modules carry their own copies of the same logic. Trimming should behave one consistent way across the code base, so that GO-separator detection and empty-batch dropping stay predictable and easy to maintain. Splitting behaviour itself must not change.

SplitBatches trims in two places today. The flush lambda keeps a batch only if it has a character outside " \t\r\n". The per-line check finds the first and last character outside " \t\r" and slices out the word, then treats that word as a separator only when it is exactly two characters, G then O, in either case. The lines come from splitting on '\n', so they never contain one, and leaving it out of the second set makes no difference. Other modules are being moved onto a shared trim header, and keeping two private variants here would defeat that.

I'll use the view-returning white-space trim from that header in both places, since both only need a view and no copy. It probably trims the same " \t\r\n" set that the old private TrimWhite in the purchase-order code used, but I should check that the set includes '\r' and '\t'. The tests should pin down that "GO", " go \r" and "Go\t" split batches; that "GOTO", "G O" and "GO;" do not; that batches holding only whitespace are dropped; and that CRLF input splits the same way as LF input.